When applying properties (hidden, locked) from the properties window, the failure messages come out in the wrong language if the user switches the app's language while the writes are still running. The messages are worded in the language that was active when the job began, not the one in effect when the window shows them. Permanent deletion has the same problem. The failures should read in whatever language is current at the moment they reach the user, so a mid-job language change does not leave stale text on screen.

Today `writeAttributes` runs on the long-job thread. For each item's nonzero error among unlocked, hidden and locked, it builds a line with `ErrorReasons::line(FileError{url, error})` and returns a `QStringList`. That means the wording is fixed on the worker thread, in the language of that moment. The completion callback in `PropertiesModel::apply` then takes the strings as they are, or falls back to `job->error()`. If the language changes between start and completion, the old wording is what gets shown. The permanent-delete path in the other operations file does the same thing with `lockRefusal` and `removeTree` failures.

My fix is to have the worker return the raw `QList<FileError>` and to word the failures in the completion callback, which is where they are handed to the window. That keeps the worker free of language state and needs no re-translation step. The other option the code suggests is to keep returning strings and reword them later, but once a string is built the path and code are gone, so that cannot work. The order stays the same: items in order, and within each item its writes in order. When `written` is empty because the job failed, the list holds just `job->error()`. Otherwise each failure becomes one line. `value_or` gives one loop that covers both cases. The deletion path gets the same treatment, and its early return on cancel stays before any wording is done.

For tests, one should start an apply that fails because the file is gone, with Portuguese as the suite language. It waits for the long jobs, switches to English, then checks that the failure reads "gone: No such file or directory". A matching deletion test should switch from pt-BR to en and expect "missing: No such file or directory".